On a linked pair, the second unit's video chip is caught up at every line event for the whole frame, because the host might look at it mid-frame. The host only reads that unit's memory, which changes only through a waiting access. Batching should resume whenever no access waits, so linked play runs as fast as single play.

Right now vdp_may_change returns true whenever seen_mid_frame_ is set. That makes catch_up_vdp_at_line_event synchronize the second unit's chip on every line, so the catch-up is never put off. The reason behind it is that the host reads unit 2's state at unit 1's frame end, partway through unit 2's lines. But what the host reads there is the chip's memory, and only a pending access can change that memory. So the catch-up is only needed when vdp_.access_waiting() is true. I'll narrow the check to seen_mid_frame_ && vdp_.access_waiting() and leave the Vdp::every_dot and register_write_waiting terms alone. The reach calculation after them also stays unchanged.

I still need to check that access_waiting really covers every way the memory can change between line events. I also need to fix the comments on seen_mid_frame_ and on the catch-up function so they match the new rule. A test should run a linked pair and compare the second unit's memory, as the host sees it at unit 1's frame end, against the dot-by-dot reference. It should cover a frame with a write pending mid-frame and a frame with nothing pending.